When the window is set to Chinese, the text Qt supplies itself still appears in English. That covers the message box buttons ("OK") and the parts of the file dialogs. The About box is English only. A Chinese user sees a mixed interface. The platform's own texts and the About box should follow the window's language, and should switch back when the user picks English.

Today QtMainWindow only translates its own strings. Qt's built-in texts, such as QMessageBox's buttons and the QFileDialog labels, come from Qt's translation catalogue, and nothing ever installs that catalogue. ShowAbout builds AboutDialog with no language at all. I plan to give the window interface a language setter and have the Qt window keep language_ and a member QTranslator. For Chinese, the setter loads qtbase from QLibraryInfo's TranslationsPath for zh_CN and installs it on QCoreApplication. For English, it removes the translator. The Win32 side does the same job with SetThreadUILanguage. A qtTextsInstalled_ flag makes a repeated call a no-op. If the catalogue is missing on the system, load fails, the flag stays false and Qt's texts simply stay English. AboutDialog gets a language parameter.

A test should switch to Chinese and check that the OK button reads 确定 and the About title reads 关于 Varnok. It should then switch back to English and check for OK and About Varnok.